The header for the club tables (LCX_ClubData, LCX_ClubMap) is missing lookups that callers need. Callers need the settings row's association code and metric/imperial mode. They need to map a club name to its ClubID and back, and to delete clubs by name. The club list should also come back in the configured table order, so screens show clubs in the same order as other tables.

Today this header offers the first club-data row, the backup days and an existence check. For LCX_ClubMap it only has selectClubMap, clubMapHasId and insertClubMap. selectClubMap runs a plain SELECT with no ordering, so clubs come back in whatever order SQLite returns them. The race queries already append sqlTableOrder(dm). I'll do the same here so the club list follows the same rule, and document it as "in table order". The race and pigeon query files are also being reorganised, so this is probably part of moving table-specific lookups into the modules that own those tables. Callers that did their own club SQL will need a look.

I'll keep each lookup a small dm.scalar or dm.exec call. Missing rows come back as std::optional, or as an empty string or 0 for the settings-row scalars. That matches how clubBackupDays treats a missing row. clubIdForName is documented as returning the first match, since names aren't unique. For the same reason deleteClubsNamed returns the number of rows affected. Tests should cover the empty table cases, duplicate names, and that the delete count is correct.